The GUI benchmarks for the project window ("Add label", "Unlock", "Copy out" over thousands of rows) reach straight into the form's data members: the archive list view, its model and the menu actions. This ties the benchmarks, like the GUI tests, to the form's public layout and blocks any tidying of what the form exposes. The benchmarks should instead find the controls they drive by their object names, in the same way the GUI tests now do. What they measure and when they skip must not change.

Today the benchmark's `Window` helper selects every row with `window->lvArchiveFiles->selectAll()`. `Run` checks that the project opened with every row through `window->ArchiveModel->rowCount()`. Each benchmark body triggers `mnuAddLabel`, `mnuUnlock` or `mnuCopyOut` directly on the `TfrmProject` pointer. All of this works only while those members stay public on the form. The member-archive, project-window and commands tests are moving to a shared lookup by object name, so the benchmark is the last caller still holding the fields and has to follow.

I am using the same test helper the tests use: `vokgui::test::Control<T>(owner, "name")` from the shared controls header. It gives a typed pointer to a named child, `QTreeView` for the list, `vokgui::ReportModel` for the model and `QAction` for the menus. I could add accessor methods on `TfrmProject` for each control, or make the benchmark a friend. Both would grow the form's interface just for test code and would keep the coupling I want to remove. A single lookup by name keeps the form closed and matches the tests. It needs the include and probably the header's directory on the benchmark target's include path, which I still need to check in the build files.

The lookup only works if each object has its object name set to the exact string I pass. That matters most for `ArchiveModel`, which is a model rather than a widget, so it must be a named QObject child of the form for the lookup to reach it. The names must be spelled exactly, as with the tests' `mnuArciveRefresh`. I should check how the helper behaves on a miss. If it returns null, the row-count check in `Run` would dereference it, so the helper probably ought to fail loudly rather than hand back null. The null check on `window.window` stays ahead of the lookup, so a window that never opened still skips cleanly.

What I measure does not change. The lookups happen in setup or just before `trigger()`, and a name lookup among a form's children costs very little next to a 5000-row operation. To verify, I'd expect the three benchmarks to still build and run at `Arg(5000)`. The skip message "the project did not open with every row" should still fire when the model's row count differs from `count`.